The batch report that can be reprinted for a price list marks rows only by its own price-change check. It ignores the alerts the operator actually reviewed and accepted when the batch was generated, so the printed reason can differ from what was approved. It also says nothing about what the published change and scale files contained. The report should show, per article, the accepted alert reasons where there are any, and it should count those rows as marked. It should also state the recorded size and SHA-256 of each published file. Databases whose batches never recorded this must still print as before.

Today `LectorLote::lee` walks the batch's articles and fills each row's `Aviso` from the row's own comparison. It sets `marcada` when that text is non-empty and adds to `avisos` in the same loop. Nothing links the report to what happened at generation time. The accepted alerts are stored per batch code and internal article code, and each file's length and digest are stored too, but the reader never consults either. So a reprint can show a generic price-change note where the operator accepted, say, an offer not below the regular price. It also cannot show which exact file content went out.

I want to do this after the row loop, not inside it. One query per batch for the alerts, loaded into a hash keyed by trimmed `CodInterno`, costs less than one query per row. Then a second pass over `d.filas` replaces `Aviso` with the accepted motives joined by "; " and forces `marcada`. Because an accepted alert overrides the row's own mark, the `avisos` count has to move into that second pass. Otherwise it would miss rows marked only by an accepted alert. Rows with no accepted alert keep their own text and mark. The lookup uses the row's stored `CodInterno` value. I still need to check that this value has the same format (padding, trimming) as what the alert table holds, or nothing will match.

For the files I read every recorded generation ordered by `Generado` and let later rows overwrite earlier ones in the hash. That leaves the latest record per file. I uppercase the name so the lookup of CAMBIOS.TXT and BALANZA.TXT does not depend on stored case, and I format the value as "N bytes, SHA-256 hex" with the digest lowercased. These become two new `CampoReporte` values, `HuellaCambios` and `HuellaBalanza`. They sit after `Avisos` and before the per-page fields, and the name table has to grow in the same order so indices stay aligned.

Older databases may lack either table, or have no rows for the batch. Both helpers therefore return an empty hash when `prepare` or `exec` fails, so the report degrades to today's behaviour with empty fingerprint fields instead of throwing. The batch code comes from `d.valor(CampoReporte::Codigo)` as a `long long`. The whole step runs only when there are rows, since the empty case throws `kSinFilas` right after anyway. Since motives now land in a report column, the alert wording elsewhere gets shorter. The `AlertaFila::Describe` example comment has to follow.

Tests should pin down several cases. An accepted alert replaces the row's own warning and is counted once. A row marked only by an accepted alert raises `Avisos`. Multiple motives join with "; ". When a file was generated twice, the latest record wins. And a database without the tables still produces a report with blank fingerprints.